Keyboard edits are saved in several separate steps. The ".app" file is written, then the keyboard file, and the changed blocks are marked only afterwards. If a write fails partway, the files on disk can be left out of step, or a change can be left unmarked in the update list and never sent to the tills. Saving a keyboard change should be a single step: the changed blocks are marked and both files are written together. A failed save should leave nothing in memory that a later save would write without marking.

Right now KeyboardFile::write builds its byte vector and hands it directly to writeFileAtomic. The caller therefore cannot get the bytes that would be written, so it cannot pass them to the shared program-file writer that marks blocks and writes several files as one step. I plan to move the assembly into an image(app) method that returns the header taken from the block, the reserved bytes, the records and the trailing bytes, in the same order as now. write then becomes a thin wrapper that passes path_ and image(app) to writeFileAtomic. I keep write because other callers probably still depend on it.

KeyboardEditor::save then gets the image, adds the ".app" bytes only when the block changed, and calls writeProgramFiles. If that throws, save puts back the earlier block and the earlier KeyboardFile. A test should check that image() is byte-for-byte what write() puts on disk, and that the trailing bytes past the last record are kept.